On wide screens the "CS" and "CB" buttons (Command6 0 and 1) no longer fit inside their settings frame. A too-short height is raised to one full line, but the top stays where the plain formula puts it. So the button hangs past the frame's bottom edge. At 1920×1080, "CB" starts at 468 in a 717.6-high frame. On a wide panel, "CS" starts at 639 in a 672-high frame. Both buttons should stay inside the frame, ending at its bottom when they would overflow. The frame's size and every other control should stay as they are.

Today `stripsAndSettings` places `Command6[0]` and `Command6[1]` at a top of `pos(3 * g)`. Their height is `lineHigh(D(r.Frame7.Height) - 4 * g)`, so any height below a line is raised to 255. Only the height grows and the top stays put. On a tall frame that costs nothing. On wide screens `g` is large, so 3g plus 255 runs past `Frame7.Height`. The layout test pins this: "CB" at 1099.2, 468 with height 255 inside a 717.6-high frame, and "CS" at 639 inside a 672-high frame. Both spill over the bottom edge.

I want the buttons to rise rather than shrink. Putting the height back below a line would undo the whole point of `lineHigh`. I could also grow `Frame7`, but `frame7Bottom` feeds `Frame6`'s height, so that would ripple into the neighbouring panel. So after both rects are built, I check each one: if `Top + Height` exceeds `Frame7.Height`, the top becomes `max(0, Frame7.Height - Height)`. The clamp matters for a frame shorter than a line. The button then sits at the top and still overflows, but it never gets a negative top. Buttons that already fit are left alone. The adjustment comes before `frame7Bottom` is computed and does not touch `Frame7`, so `Frame6` keeps its geometry. The code uses `std::max`, so I should confirm that `<algorithm>` is reachable there.

The expected values follow from that rule. "CB" at 1920×1080 moves to 717.6 − 255 = 462.6. The wide "CS" moves to 672 − 255 = 417. Left, width and height stay the same in both cases, and so do the other expectations in those tests.

The helper `raisedToOneLine` currently demands an unchanged top for every raised rect. It needs one exception. For a Command6 rect whose plain top plus 255 passes `held.Frame7.Height`, it should expect the top at `max(0, Frame7.Height - 255)`, compared with a float tolerance. Everything else stays strict. The helper's comment should say the same. The name test I have in mind, a prefix match on "Command6(", also catches `Command6(2)`, whose top lies well below Frame7's height. I still need to check whether `Command6(2)` ever shows up among the raised rects in these scenarios. If it does, the test must single out indices 0 and 1. The count of raised rects for the wide panel stays 3 + 7 + 3, because rising changes only the top of a rect already counted.